Transports that receive data on their own I/O thread, such as the SSH client's poll loop, can only hand bytes to the protocol client by calling ClientRead themselves. When they do, command handlers run on the transport's thread. A slow or re-entrant handler then stalls the I/O loop, and a handler that calls back into the transport can deadlock it. Transports need a way to say "bytes are waiting" or "run this on the reader side" and return at once. Reads and posted work must run in order, and nothing may run once the owner begins tearing down.

Today the reader thread is whoever calls ClientRead, or the client worker when ilmReceive is set. A transport with its own thread has no choice: it must call ClientRead inline, so first calls of handlers run on that thread. The SSH client is the case that hurts. Its loop services pumps and channels with polls that do not block, and running handlers inside that loop ties protocol latency to I/O latency and invites re-entry. I want a dedicated receiving thread owned by the client. Transports can wake it with ClientReadLater and hand it closures with PostToReceiver. One worker draining a wake flag and a task queue gives single-threaded, ordered execution. In each pass it reads bytes first, then runs the tasks, so a connection-loss notice posted after some bytes finds those bytes already consumed.

Reusing the client worker is tempting, but it is gated on LoopMode, sleeps between passes and also sends and reconnects. The point here is to wake on demand. So TqorProtocolReceiveWorker waits on a condition variable. I create it in Connect under ccReceiverLock, only if it is absent, so reconnects keep the same thread. The pointer needs a mutex because transports reach it from their own threads. That lock stays a leaf: RequestRead and Post only take the worker's wake lock, and StopReceiving moves the pointer out under the lock and joins outside it. Joining under the lock could deadlock against a pass that calls ClientReadLater. OnReceiverThread lets a transport tell whether it is already on the receiving thread and can act directly.

Teardown needs care. Handlers can touch owner state that is gone by the time the base destructor runs. So owners call StopReceiving first in their own destructors, and the base destructor calls it as well, before Disconnect. Connect has a further hazard. An owner serving events during the transport connect may call Disconnect. If cbWantActive is false after the connect attempt, I return without starting the client worker, so nothing keeps running.

The header comment listing thread roles needs the new reader option. The worker needs friend access. A test should check several things. A read request and posted tasks run on the receiving thread and not the caller's. Bytes are read before a task posted after them. Nothing runs after StopReceiving. Calls made before Connect are dropped. A disconnect during connect leaves no client worker running.